The plan-file and startup-settings functions still carry old-style names such as Create_File, Read_Files and READ_INIFILES, which clash with the camelCase naming used everywhere else. They should read like the rest of the code so callers and tests are easier to follow.

Today the plan file is written through Create_File and read back through Read_Files. The startup settings are loaded with READ_INIFILES. FileCommands has a method called New. These names stand out against the surrounding API, for example createNewFile, DataFile::write and selectedBandText. I am renaming them to writePlanFile, readPlanFile and readStartupSettings, and the method to newPlan, keeping their signatures and behaviour exactly as they are. I am not adding wrappers or aliases for the old names, because that would leave two spellings for callers to choose between.

Every call site has to follow. That covers the header declarations and the doc comment that mentions Create_File, the use inside createNewFile, Autosave::saveNow, FileCommands, and the test fixtures. This file is one of those fixtures. Its savedBytes helper and its helper that writes a plan file with a set modification time both call the writer, so they need the new name. The existing byte-comparison tests should pass unchanged, and that confirms nothing beyond the names has moved.